At startup, a copy in the watched folder whose name still matches a known record is kept without any prompt. Instead, the user should be shown each such copy for review, with the choice to save or discard it. Cancel should leave the file watched. Stale copies are still cleaned up as before.

In the startup test, two files are written into the watch folder. BORVIK-5-20240101120000.txt is the copy whose name still matches a record. BORVIK-6-20240101120000.txt is stale. After Start(), the test checks that the first file survives and the stale one is gone. The startup path probably just skips a surviving copy silently, so the user never learns that unsaved edits may be sitting there. I want startup to open the existing save-or-discard dialog, TSaveOrDiscardForm, for each surviving copy, rather than build a separate prompt. That way the choices match what the user sees elsewhere.

The test has to pin down two things: the dialog actually appears, and cancelling it changes nothing. So I register a WhenModal handler before Start(). It sets a flag and clicks "BitBtn2", which I take to be Cancel; I should confirm that against the form. Then I assert the flag after CONTINUE. The existing checks stay as they are: the named copy still exists and the stale copy is removed. The startup code needs a matching change to raise the dialog only for named copies, not for stale ones.